When the pointer passes over the launcher's title ("Equilibri químic") or the "Fi " label, the hover border that appears shifts the text or trims its edge. The text should stay exactly where it is, whole and pixel-for-pixel the same, with only the border appearing around it. The title text should also begin 2000 twips from the left and top. Separately, the launcher tests check the moving gas by waiting on real time, which is slow and unreliable on a busy machine. They should check that each firing of the timer moves the gas without waiting on the clock.

The launcher tests show the window, let its real timer run, and use QTest::qWait(120) to decide whether the gas moved. The title test reads X[0] of the first particle, waits, and expects it unchanged while the timer is stopped. After the pointer passes over "Caja" it waits again and expects a change. That test depends on the event loop getting scheduled and on one coordinate happening to move. It also mixes in the checks that the gas has 100 particles and that the timer is active at startup.

My plan is to take the wall clock out entirely. The fixture stops Rellotge() right after show(), and the test then drives the gas one firing at a time. A Positions() helper collects X, Y and Z of every particle, so "moved" means some coordinate of some particle changed, not just X of the first one. One test checks that the interval is 50. It then fires the timer's own timeout signal through QMetaObject::invokeMethod with a DirectConnection and expects the positions to differ. Calling TmrRellotge() directly should move them again. That pins down that the signal is actually wired to the handler, not only that the handler works. The other window's tests move the same way, to advancing a manual clock and calling the tick handler, so both suites follow one pattern.

Because the fixture stops the timer, it can no longer show that the timer starts running. That check moves to its own test. The test builds a FinestraLlancador from a default ScreenProfile, a ManualClock and a seeded RandomSource, then checks for 100 particles and an active timer. The title test instead starts the timer itself, then confirms that the click stops it and that the ModelP action leaves it stopped. Moving over "Caja" should start it again. No waits remain.

The border problem comes from how QLabel handles a frame. Switching the shape to Box adds the frame width inside the widget, so the contents rectangle shrinks by a pixel on each side. The text then moves, and if the label was sized for its frameless hint, the text gets clipped. I could resize and move the label on every hover, but that is jittery and fights the layout. A transparent stylesheet border would bring stylesheet handling into plain labels. The cleaner fix is to always reserve one pixel. While no border is drawn, that pixel is an empty contents margin. When the border is drawn, the frame covers the whole rect and takes the margin's place, so the contents rectangle never changes. The title is then sized once and placed one pixel up and left, so the text itself starts at 2000 twips.

The new border test runs over both labels, lblSubtitol with its text at (133, 133) and lblFi at (133, 560). With the pointer over the central widget, it checks that the shape is NoFrame and that pos plus the contents origin equals the expected text point. It also checks that the size holds the sizeHint and that the corner pixel is not blue. It then grabs the label and crops it to the contents rectangle. After hovering the label, it expects Box, the same contents rectangle, the same size, a size hint that still fits, identical pixels inside the contents, and a blue corner pixel showing the border is drawn.

One edge case is the override cursor that hovering installs. Both border tests restore every override cursor at the end, so no later test starts with a stale cursor.